On Windows, files dragged from the desktop onto the window are taken only if tkdnd happens to be installed, and there the start-up log always speaks of tkdnd. Windows should take file drops through its own mechanism without tkdnd. The log line that says drops are enabled should name whatever actually brings them.

DropTargets now holds one DropBackend, and that is always TkdndDropBackend. The app creates it only when tkdnd was loaded. When enable_dnd_if_possible turns drops on, it logs a hard-coded "[INFO] tkdnd: enabled", even though the comment at the top of this header already expects a platform's own drops to sit beside tkdnd. On Windows I am adding a native backend, and the app will pick it ahead of tkdnd. Once that is in, the fixed log text is wrong.

I could let the app remember which backend it built and choose the log text itself. I would rather give DropBackend a pure virtual mechanism() that returns the name the log uses. DropTargets can pass it through and return an empty string when it has no backend, so any backend names itself. A test should pin the enabled line per platform. It reads "Windows file drops (DragAcceptFiles, WM_DROPFILES): enabled" on Windows and "tkdnd: enabled" elsewhere. The test that expects a warning when tkdnd is missing is skipped on Windows.